The station tests parts and reports verdicts, but nothing ties a verdict to a specific physical part or guarantees it is stored anywhere. Operators want to be able to scan a part's serial before each test, including serials supplied ahead of time for a single check. Every judged part should be put on record (with its serial, the time it ended, and which attempt it was) before the buzzer announces the verdict. If a part cannot be recorded, the operator must hear the error buzzer and the run must stop. The station should never keep testing without a record.

Right now the engine goes from configuring straight to waitForPart, and after each part afterPart calls waitForPart again. judge fills in the comparisons, the pass flag and the cycle time, emits partJudged, and then either finishes a single check or asks the board to buzz BUZ_OK or BUZ_ER depending on inHand->passed. Nothing along that path knows the part's serial or gives anyone a chance to store the result before the buzzer sounds. Listeners only find out through signals, and by the time a listener sees partJudged, nothing can change the verdict or the buzzer.

I want recording to happen inside the engine's flow, not beside it. So the engine accepts a recorder callback that takes the judged part, may set its attempt, and returns an error text or an empty string. judge stamps current.ended, copies the part into inHand, and calls the recorder before emitting anything. If the recorder returns an error, it is kept in recordTrouble and reported as trouble of kind not_recorded. I considered hooking the recording onto partJudged from outside. I rejected that because the buzzer choice has to depend on the outcome, and a signal can't return one. Recording first also means any part the operator hears judged is already stored.

Once the recorder fails, I force BUZ_ER and make buzzerSounded report a failure even if the part measured good. When the buzzer answers, the part completes without waiting for removal and the run ends with end_reason::trouble. For a single check there is no buzzer, so the run ends with trouble in place of completed. Emitting trouble can run listener code that ends the run, so I check phase after that emit and again after partJudged, the same way the existing code already guards after partJudged.

For serials, I add an awaiting_serial step. A new nextPart takes the place of both calls to waitForPart, after configuring and in afterPart. It ends the run if a stop is pending. If settings.serialFirst is off, it goes straight to waitForPart. Otherwise it emits serialNeeded with the next part number and waits. provideSerial handles two cases. Before start it stores a serial for a single check. In awaiting_serial it stores the serial and moves on to waitForPart. At any other time it does nothing. waitForPart moves nextSerial into current.serial and clears it, so a serial never carries over to the next part. The single-check path in onOpened copies nextSerial as well. stop() needs a case for awaiting_serial: nothing is pending on the board, so it just ends the run as stopped without cancelling the client. onAnswered ignores answers while in this step.

Outside the engine, the header needs the recorder type, the new signal and the new members. The command-line runner connects a scanner to serialNeeded and provideSerial, and treats the end of the scanner's input as a stop. Its part output includes the serial, and its JSON output the attempt as well.

Tests should check these things. A part whose recording fails gets BUZ_ER, still completes, and ends the run as trouble. A single check with a failing recorder ends as trouble. Serials come out in scan order and are attached to the right part numbers. Running out of serials stops the run cleanly while it waits for a serial. Stopping during awaiting_serial ends the run as stopped. The stored rows match the reported parts for both SQLite and PostgreSQL.